In the import-format code and its tests, the input string is named and described as a "data specification" / spec. That wording hides what the string really is: a comma- or otherwise-delimited list of field names such as "date,close". Name and describe it as a field list so readers understand it at a glance. Behaviour must not change.

Today dataspec_to_format takes its input as `spec`. It first checks the output buffer, then rejects a null input with "Null dataspec". It then rejects any input longer than DATASPEC_MAX with "buffer overflow". Next it copies the input into a lowercase text buffer and strips trailing newlines. The header comment says "import.cfg and data specifications". I am renaming the parameter to `fields` and changing the comment to "field lists". I am keeping the function name and the status message strings, because other code and tests probably depend on them and this should be a pure rename. The sample comment in the import.cfg test text moves to "field list" to match.

Every use of `spec` in the function has to change together: the null check, the strlen, and the lowercase loop. The loop runs to i <= n, so it also copies the terminator; that stays the same. In the tests I am renaming the case member and the long-string local the same way. While there, I am adding status capture so the tests pin down that "Null dataspec", "buffer overflow" and the invalid-delimiter message are still reported exactly as before.